Pasting a clipboard picture into an Explorer picture folder writes the PNG file with its own hand-built temporary-file-and-rename logic. The rest of the application already has one shared way of writing a file whole or not at all. The paste should use that same shared writer, so it behaves like every other save: no half-written picture is left behind, and failures are reported the same way.

Today ItemPaste picks a free time-stamped name with NextFreeTimeStampName, using QFileInfo::exists on the prefix plus stamp plus ".png". It then opens a QTemporaryFile named "Screenshot_XXXXXX.part" in FFolder and saves the picture into it as PNG. It flushes and closes the file and renames it onto the target. Any failure throws EFCreateError with its own message text. This duplicates the atomic-write logic the shared file writer in the persistence layer already provides, and it has its own error wording. The neighbouring Explorer path helper is also moving onto shared app-file code, so this is part of the same consolidation.

My plan is to encode the picture into memory first, using a QBuffer over a QByteArray opened WriteOnly, and hand the bytes and the target path to SaveBytesToFile. That removes the QTemporaryFile include. If the PNG encoding fails, there is nothing to write, so I return without creating a file. That means an encode failure no longer throws, and the test should cover it. I still need to check whether SaveBytesToFile, like the rename did, refuses to replace a file that appeared with the same name between the name check and the write. I also need to check that it reports its own failures through an exception the paste path already handles. Tests should confirm that a pasted picture lands as a complete PNG under a fresh stamp name. They should also confirm that no stray partial file is left in the folder, and that a write failure still surfaces to the user.